Wildcard and stem queries that expand to hundreds or thousands of words are slow and use far too much memory in the word-set reader. For every document the merge visits, it walks every posting buffer. Every refill walks every word of the set. Each buffer also starts with a 64 KiB allocation, even though most rows of a large set are only a few bytes long. The work per document should grow with the buffers that actually sit on that document, not with the size of the set. Memory should follow the size of the rows. Results, scores and positions must stay exactly as they are now.

Today the word set keeps its live buffers in a singly linked `active` list. `merge` walks the whole list on every call. It advances each buffer whose doc is 0 or below the target, unlinks those that run out, and tracks the smallest document and the sum of counts in the same pass. For slot 0 it then walks the list again to zero `doc0` on the winners. `fill` loops over all `nstreams` words to fetch the ones the limit has reached, and loops over them again to find the new smallest `first_doc`. With a handful of words this costs nothing. With thousands it is quadratic-ish per query. On top of that, `take_row` sizes every buffer to at least `kBufferRoom`, which is 65536 bytes, so memory scales as words × 64 KiB.

My plan is two binary heaps. The buffers go into an array heap keyed on the current document of the slot that merged last. An `order` field records which slot that is: 0 for `doc0`, 1 for `doc1`, −1 before any merge. When `merge` runs for the other slot, I heapify once. Advancing then touches only the top: while the root's doc is 0 or below the target, I step it with `drebcfreq`/`drebcskip`. I drop it to the spare list on end, or sift it down. The candidate is the root's doc. For the scored sum I descend recursively from the root only through children equal to the candidate, and set each one's `doc0` to 0. Zero is below every real document, so the heap stays valid and those buffers sort first to move on at the next call. A new row from `take_row` enters with its docs zeroed and sifts up, so it is also first.

The words get a second heap, `due`, on `first_doc`. `fill` pops from its top while the limit has reached it, and takes that word's rows batch after batch so the shared statement keeps fetching. It then removes the word if inactive, otherwise sifts it down with its new `first_doc`. The new limit is simply the top's key, and an empty heap clears `more`. At setup every word is due from its first row, so any order is already a heap.

I considered keeping the list and just sorting it. A heap is the natural choice here, though, since only the minimum and the few buffers on it matter. The two-slot keying costs only a re-heapify when the slot changes. For buffer memory I start at 256 bytes and double up to the row length, capping the doubling so it cannot overflow `uint32_t`, and fall back to the exact length. A spare buffer keeps its larger capacity.

Edge cases need care. `take_row` must grow the pointer array before it pulls a buffer. The array starts at 16 and doubles. `buf_up` runs while `order` may still be −1, which reads `doc1`, but that key is 0 there anyway. `set_close` must free `due`, and free `bufs` after `drop_all` has moved the buffers to the spare list. `set_pos` still has to find the buffers on the current document. For now it scans the heap array in order instead of the list, relying on slot 1 having just ordered it on `doc1`.

Tests should compare a large wildcard set against the old results: document order, slot 0 scores where several words share a document (sum capped at 100), and positions after slot 1. They should also alternate slots 0 and 1 on one set, cover rows longer than 256 bytes, cover words whose rows span several batches, and run the set to its end.